When the same board is run on a slot more than once, the per-round data and the slot's record give no way to tell those runs apart. Each round and each record should say which attempt of that board on that slot it is, counting from 1.

Today SlotRound carries the round number, the board's label, the firmware, the per-board units and a downloadId. SlotRecord repeats the round, the board and the downloadId along with the USB serial, the unit and the areas. Nothing in either says whether this is the first run of that board on that slot or a retry. The round number counts rounds, not tries of one board, so a retried board looks like an unrelated entry. The board comment on SlotRound also says "the round's label", which is wrong: the label belongs to the board.

I'll give both structs an integer attempt field defaulting to 1, so code that builds them without setting it still means a first try. Deriving the count later by scanning earlier records would tie the count to whatever history is kept, so I'd rather carry it. The code that schedules rounds probably needs to count prior tries per board and slot and fill this in. Whatever writes records should copy it from the round. Any log or ledger output should include it too. A test should show that a second run of the same board on the same slot records attempt 2, that a different board starts again at 1, and that default-built values hold 1.